A unit that sends its XML-RPC reply a few bytes at a time, pausing just under the per-chunk time-out each time, can keep a call reading for hours. Only one call runs at a time, so every other unit waits behind it. The whole reply should be bounded in time, and a reply that arrives too slowly should fail as a read error.

Right now, NadrixXMLRPC::Call reads the reply in a loop of 1024-byte chunks. It stops on a socket error, a zero count, or a reply that would grow past NadrixXMLRPCMaxReplyBytes. Each read waits up to the transfer time-out, but nothing caps the total. A unit that trickles bytes just inside that time-out holds the one-call-at-a-time flag for hours. I don't want to lower transferSeconds, because that would also cut off honest slow chunks. Adding a new limit field is an option, but reusing replyWaitSeconds is simpler: the reply gets the same budget again once reading starts. I will set a deadline in milliseconds with wxGetLocalTimeMillis before the loop. Each iteration checks it together with the existing conditions, so it fails with the same "error reading response" message. That needs wx/time.h, and the comment on replyWaitSeconds in the limits struct has to describe the second use.

The check runs after each read returns, so a call can overrun the deadline by up to one transfer time-out. That is acceptable. The test should set replyWaitSeconds to 2 and have the fake unit send 15 segments of 10 bytes with 300 ms pauses between them. Each pause stays within the transfer time-out, but the total runs well past the reply wait. The call must then fail with ReadFailure. The existing delayed-reply tests should still pass.